Today the only way to open a game image in the main window is the Open button and its file dialog. A file named on the command line is not opened, and a file dragged onto the window is ignored. Both should open the image exactly as Open does. That includes the same question when there are unsaved changes. A drop of anything other than a single file should be refused, with a message saying what the window accepts.

Right now cmdOpen_Click does everything inline. It shows the dialog, passes the choice through ImagePathFromDialog into load, and calls showProblem when the result is Refused. Its try/catch turns exceptions into a "could not be opened" message. Nothing else can reach that path. I'll pull the load-and-report step out into a private loadTelling that carries its own catch, so a dropped or command-line path gets the same refusal and exception handling. On top of that goes a public openImage(path). It ends any open question with endQuestion and asks settlePending(Losing::ByOpening) before loading, so a drop never silently throws away unsaved work. The command-line caller probably sits in the entry point, which still needs wiring.

For drag and drop I'll call setAcceptDrops in the constructor and override dragEnter, dragMove and drop. Accepting the drag and reading the mime data belong in a small separate helper (TakeDrag, ReadDrop) so they can be tested without a window. A drop that doesn't yield one path sets IgnoreAction so the source knows nothing was taken. While a drop is running, the source may be blocked with its window held. For that reason the save question and any refusal message are queued rather than shown inside dropEvent. Tests should check that one file is accepted, that several files or non-file data are refused with the message, and that unsaved changes still trigger the question.